The permission schemes for cloud SSO groups and system accounts carry identical copies of the same plumbing. Each has its own code to look up its string parameter in the editor's configuration, to decide whether policy locks the parameter, to enable the add and remove buttons, and to own, observe and later delete its modal add dialog. The copies have to be kept in step by hand, and the dialog lifetime handling is easy to get subtly wrong. Both schemes should rely on one shared implementation of this behaviour, with no change to what users see.

Right now PermissionsSchemeCloudSso has a private findParameter in an anonymous namespace. It asserts the editor and its configuration, then calls getStringParam. load sets locked_ from getPriority() > plat::kPriorityPolicy - 1. updateButtons clears the detail text and enables "add" when not locked, and "remove" when an index is selected and not locked. The add dialog sits in a std::unique_ptr<CloudSsoAddDlg>. showAddDialog calls releaseAddDialog, creates a new dialog, observes it and shows it. onEvent checks the source and the kNotifyDialogClosed code, moves the pointer out, stops observing, reads the results and hands the dialog to a plat::DeferredDeleter. PermissionsSchemeSystemAuth does the same thing almost line for line. The only real difference is the parameter name it looks up, "Permissions". That duplication is the whole problem.

I want to collect these pieces in the sui scheme support layer, so both schemes include a shared header, probably sui/SchemeSupport.h. The lookup becomes findSchemeParameter(editor, name), and the lock test becomes isSetByPolicy(parameter). I need the helper to keep exactly the present threshold, priority greater than kPriorityPolicy - 1, so the lock behaviour doesn't move. The button logic becomes updateAddRemoveButtons(editor, index, locked). Small free functions suit these because they carry no state.

The dialog handling does carry state: the pointer, the observer registration and the deferred deletion. So a small templated holder, SchemeAddDialog<Dlg>, fits better than more free functions. It is built with the observing scheme (addDialog_(this)) and has open(parent) and takeClosed(source, code). open must do what showAddDialog does now: release any held dialog first, then create, observe and show. takeClosed returns null unless the source is the held dialog and the code is kNotifyDialogClosed. Otherwise it stops observing, detaches the dialog and schedules deferred deletion from the main loop. It still hands back a raw pointer that stays valid while onEvent reads isAccepted, getUuid and getDisplayName. This relies on the deleter not running until control gets back to the main loop, an assumption the current code avoids by reading results before queuing the deleter. Because the holder lets go of the dialog before returning, the rule the old comment stated still holds: addGroup, or anything that follows, may open a fresh dialog. I'll keep a short comment in onEvent saying the dialog is let go whatever the outcome, since that is no longer visible at the call site.

The destructor currently calls releaseAddDialog. With the holder owning the cleanup, it can be = default. The holder's own destructor has to stop observing and defer the delete, so a scheme destroyed while its dialog is open doesn't leave a dangling observer. releaseAddDialog and its header declaration go away. The includes for plat/Configuration.h and plat/DeferredDeleter.h go too, and the unique_ptr member is replaced by the holder. The header change is needed because the member type changes.

PermissionsSchemeSystemAuth gets the same conversion. I'll check that the existing validity checks stay where they are: isValidUuid and the display-name check for cloud, isAcceptableName for system. The tests that set up their own headless dialog, factories and editor stub can move onto the shared SchemeHostTestUtil host. That covers the system-auth benchmark; the add-dialog test already uses the host but has its own close counter.

Tests for the shared layer should pin down a few things. isSetByPolicy must be true exactly above kPriorityPolicy - 1. The button enabling must match the present rules. takeClosed must ignore foreign sources and codes other than close, and must return the dialog exactly once. Opening a second dialog must release the first. Destroying a scheme with an open dialog must not crash. The existing scheme tests for adding a group or account through the dialog should pass unchanged.